Reading rows spends too much time turning stored dates and time stamps into values. The day-number decoding and the per-column read run for every value of every row, yet sit behind out-of-line calls and wide signed division. Fetching should get faster with exactly the same results. Every calendar date must still decode correctly, and time-stamp milliseconds must still round half away from zero.

Today DecodeDayNumber lives out of line in the date-time source. It does all its civil-from-days arithmetic in signed 64-bit integers, choosing between z and z - 146096 before dividing by 146097. ReadPlannedColumn is also an out-of-line call, although it runs for every value of every fetched row. My plan is to make both inline in their headers. In DecodeDayNumber, when z is non-negative I take era and doe with unsigned 32-bit division and modulo. The negative branch keeps the signed form. Day 1 gives z = 306, so every date from year 1 on takes the unsigned path. From doe (below 146097) onward, yoe, doy and mp fit easily in uint32. The year is rebuilt in 64 bits from yoe plus era * 400 before the cast to int.

A rewrite like this can break quietly at era and leap boundaries, so the test walks every day from 1 to 3652059 (0001-01-01 to 9999-12-31). It decodes each one and asserts that TryEncodeDayNumber gives back the same number. The millisecond rounding on the time-stamp path, RoundToInt64, probably gets tuned as well. I want it pinned to std::llround, which needs <cmath>. The cases are exact halves, values two ulps below and one ulp above 0.5, whole numbers, both signs, and bases up to 4503599627370495, above which every double is whole.